The options dialog's public interface does not match the naming used elsewhere in the code. Its accessors and its show method start with a capital letter (Settings, CurrentPort, Link, ShowOptions). Its port list and modem box are reached through the generic designer-style names ComboBox1 and CheckBox1. Right beside them, acceptOptions and discardOptions use lower camel case. I want the dialog's members to follow the same lower-camel-case convention, and the two controls to be named for what they are. Callers and tests should read consistently and say what they touch. Behaviour must not change.

OptionsDialog mixes two naming styles in one public section. Settings (in const and non-const forms), CurrentPort, Link and ShowOptions are upper camel case. acceptOptions and discardOptions, declared right beside them, are lower camel case. The two control getters, ComboBox1 and CheckBox1, say nothing about which control they return. Their backing members are already combo_ and check_, and from the tests one is clearly the port list and the other the modem box. Other classes are getting the same lower-camel-case treatment: GraphWindow's isSaved and fileName, the main form's acceptDownload, and LoggerDate's dateText, nextDay, setDateTime and so on. So this dialog should match that pattern rather than keep its own style.

I rename the accessors to settings, currentPort and link, and ShowOptions to showOptions. I also rename the control getters by role: portComboBox and modemCheckBox. I could have kept the numbered names and only lowered the first letter (comboBox1, checkBox1). That would fix the casing but keep names that force a reader to know the form's layout. Tests like TypingIntoThePortListChangesNothing read far better when the getter says "port". Naming them after the member fields (combo, check) is another choice, but it is still too vague.

Nothing in the bodies changes. settings still returns settings_, currentPort still forwards to settings_.currentPort(), and link to settings_.link(). The getters still return combo_ and check_. The comment on showOptions about reading settings into the controls and the modem link following the modem file stays as it is. One name worth a look is settings(): it now matches a lower-case accessor on a class whose member is settings_. That is fine in C++, but I need to make sure no local variable or parameter in the dialog's source file called settings shadows it. The constructor takes a parameter named settings, so probably that only matters inside the constructor body.

Every caller has to follow. This test file touches all the renamed members. There may be other callers of ShowOptions or the getters, such as the main window's menu action or other tests, and I still need to search for them. The compiler will flag any I miss, since the old names simply disappear. I am not leaving the old spellings behind as forwarding aliases. That would keep the inconsistency around, and the interface is internal.

For the tests, I rename calls only, and every assertion must stay the same so the rename proves itself behaviour-neutral. Without a modem file, the modem box stays hidden and unchecked, the link is not a modem link, and the title and box text are unchanged. With a modem file, showing the dialog sets the modem link, accepting with the box cleared drops it, and clicking the box and accepting writes ModemPresent=1. Typing keys into the port list leaves the index and currentPort unchanged. Activating index 1 switches to "sim" at once, discarding leaves the INI untouched, and reshowing reloads from the INI. Closing by the frame saves.

Edge cases are few because this is a pure rename. The one risk is overload resolution on settings(): the const and non-const pair must both be renamed together, or a const caller breaks. The tests use the non-const dialog and call modemLink() through it, which works with either overload. Signals such as helpRequested are already lower case and stay as they are.